Headings across the application are sized with hard-coded point sizes in style sheets, such as 14pt and 18pt. They ignore the desktop's font and scale, so they look out of proportion next to body text on systems with larger or smaller default fonts. Headings in the splash window, the main window's toolbar pages and the updater wizard should grow relative to the user's font and look the same in every window.

Right now SplashWindow styles its caption with a style sheet of "font-size: 14pt; font-weight: bold;". It styles the logo with 18pt bold plus a colour. MainWindow::buildToolbar uses the same 14pt string for each page heading. The updater wizard already scales the widget's own font by 1.5 and makes it bold, and its comment explains why: a font named in the code may be missing on the desktop. I want one shared helper in platform/ui/HeadingFont.h that takes the label's current font, multiplies the point size by a factor and sets bold. I call it kv::ui::makeHeading, with an optional factor. Doing this once keeps the three places from drifting apart again.

In SplashWindow the caption uses the default factor. The logo passes 2.0 so it stays larger than the caption. The logo's colour still has to be set, so its style sheet keeps only the colour and no font properties that could fight the font. The wizard calls the helper first, then reads back the label's font and adds italic. What the default factor is still needs a look in the helper. A test should check that a heading's point size is the base size times the factor and that the font is bold.